While a chip operation is running, the System menu stays usable, and its port entries (Select Port, Initialise Port, Release Port) still act. Re-opening or closing the serial port in the middle of an operation cuts the exchange with the programmer. During an operation these entries should do nothing: no dialog, no message, and the open port left as it is.

The three handlers in TMainForm act unconditionally today. SystemSelectPortMenuItemClick shows the ComSelectDlg and, when the user confirms, goes on to work with the port. SystemInitPortMenuItemClick calls ProgrammerLink::PortOpen and sets PortReady. SystemReleasePortMenuItemClick calls ProgrammerLink::PortClose and clears PortReady. Because a single read leaves the System menu enabled, any of these can re-open or close the descriptor underneath a running chip operation. I could disable the menu items for the length of the operation, but that means touching every place where an operation starts and ends. A guard on OperationRunning() at the top of each handler is local and cannot get out of step with that state. I return silently, with no dialog and no box, and I add a comment explaining why.

The test opens a ChipOperation scope and clicks all three entries. It checks that PortHandle is unchanged, that the descriptor is still open and that PortReady is still true. It also relies on the headless widgetset failing if any dialog or message appears. Once the scope ends, Release must work normally again, which shows the guard only holds while the operation runs.